The FindSet occurrence tests are spread over two tests that each build their own throwaway result vectors and, in one, a one-off row struct, which makes a small check read longer than it is. I want the long-text coverage in one tighter test: an occurrence found at every position of a long text, nothing made from bytes that are not adjacent, and an empty find text occurring nowhere. No case may be lost, and the test should also show that a result vector is reused cleanly between calls.

Today FindsAnOccurrenceAtEveryPlaceInALongText slides "abcd" through a 1000-byte text of dots and expects {1, 0, 0} for the finds "abcd", "zz" and "never". It then checks that {"", ""} gives {0, 0}. FindsNothingThatOnlyBytesReadTwiceWouldMake covers separately the two texts where reading the end again, or a quarter's start again, would produce "bab" or "ab". Each call gets a fresh vector, so nothing checks what occurring does to a vector that already holds results.

I am folding both tests into one. A single present vector lives across the whole test, and the second loop runs over pairs of text and find. The empty find becomes a third row: a 1000-byte text of dots with find "", expecting {0}. This drops the two-empty-finds form. One empty find still shows the rule, and the long text still gets walked in parts. A structured binding over a vector of string pairs replaces the Row struct. The same struct-to-pair cleanup is going into the encoding tests, so the style stays consistent.

Sharing present is deliberate. After the position loop it holds three entries, and the next call has a single find and expects exactly {0}. So occurring has to size the vector to the find count and set every entry, not append to it or leave old values in place. I think it already does that, but I should check before relying on it. The comment above the test should take in both halves, and the test name should state both properties.